Every pen-driven control (combo box and its drop-down list, up-down, button, edit, list view, popup menu) carries its own private helper for turning a mouse message's lParam into a client point. There are three slightly different spellings of it. They all sign-extend the two 16-bit halves, but nothing keeps them in line. That is a maintenance trap: a fix to one copy will not reach the others. The controls should all decode stylus coordinates in one shared, consistent way, negative coordinates under capture included, with no change in behaviour.

In this file, `ComboProc` and `ListProc` both call a file-local `PointOf` for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP. It casts lParam to `std::uintptr_t`, takes LOWORD and HIWORD, casts each through `short` so that a point left of or above the client area under capture comes out negative, and widens the result to LONG. The up-down and button controls carry the same text. The edit and list view controls use `int16_t` over a `DWORD`, and the popup uses `static_cast<std::int16_t>` straight on lParam. The results agree today, but only by convention. I want one shared helper that every control calls, so the sign-extension rule lives in one place.

I'll call it `PointFromLParam`. Each per-file `PointOf` gets deleted, not kept as a thin forwarder, so that no local name is left for someone to drift back to. The shared definition has to go somewhere every one of these files already includes, or can include. I still need to check which header that is, and that its name does not clash with anything else in the `win` namespace or the global scope. It must sign-extend the low and high words exactly as the old copies did. If it masked without sign-extension, every drag that leaves a control past its left or top edge while holding capture would break.

While I'm in the edit and list view files I'll also reword the WM_PAINT comments from "Platform II" to "the drawing layer". That is wording only. A focused test should feed the shared helper an lParam with negative x, negative y and positive values, and check the signed POINT that comes back. A test for each control should confirm that a capture drag past the top-left edge still hit-tests as outside.